Map images in reports misbehave in two ways. A polygon whose own name is a country's spelling but which the alias table translates to a different spelling (Kazakhstan, for example) never finds its report row, so it stays uncoloured. The on-screen traffic map already handles this case. Progress is pushed to the gauge once per polygon, which is thousands of updates on a full map. Report maps should colour countries exactly as the traffic map does, and the gauge should move in whole-percent steps from 0 to 100. The display callback also needs the progress object.

Today MakeMapImage translates each polygon name with TranslateCountryName and searches `keys` for it with std::find. A polygon like "Kazakhstan", which the alias table rewrites to another spelling, misses its row. TrafficColouring::ColourOf already covers this by retrying with the plain lower-cased name through its private FindRow. Rather than copy that retry here, I will move the two-step lookup into the map module as MatchPolygonCountry. It takes the lower-cased names in rank order and returns the index or -1, and empty names never match. TrafficColouring replaces FindRow with it, and the report uses the same index as the rank for ReportRankColour. Because of that the `<algorithm>` include goes with the search. Its m_lowerNames keep "" for a null country, which the empty-name rule covers.

The callback currently calls SetSectionPercent for every polygon. I will remember the last percent sent and call only when `(index + 1) * 100 / count` changes. The `count` guard against dividing by zero stays. I also set 0 before drawing and 100 after Rebuild, so the gauge ends full even when no polygon is drawn. The `shown` callback now also receives the progress object, so it runs only when progress is non-null, and its callers probably need a look. A test should pin down the matching. Translated names hit. A raw name hits when the translation misses. Part names such as "Sabah, Malaysia" must not match by their raw name. Empty or unknown names give -1.